Two date and file helpers misbehave. Copying a file onto itself, for example a restore that picks the live database under another spelling of its path, deletes the file and loses its data. Adding a very large or most-negative month count to a year-month is undefined or takes forever instead of failing fast. Both should fail cleanly and leave everything intact.

`CopyFileReplace` removes the target when it exists and then calls `QFile::copy`, because `QFile::copy` won't overwrite. When source and target are the same file, even through a different spelling like "./copy.db", the remove deletes the source, the copy then fails, and the data is gone. I could compare canonical paths first, but that is easy to get wrong with links. `std::filesystem::copy_file` with `overwrite_existing` overwrites in place and reports an error for equivalent files. I'll convert the paths with `QFile::encodeName` and use the `error_code` overload so nothing throws. I'll keep the `isFile` check on the source. The test should copy "copy.db" onto "./copy.db", expect false, and check that the content is still "one".

In `AddYearMonth`, `std::abs(months)` is undefined for `INT_MIN`, and `INT_MAX` means stepping billions of times. Since every step moves in one direction, once `ym` leaves the valid range it never comes back. So I'll widen the count with `llabs` and stop the loop as soon as `valid(ym)` fails. The out-of-range result should then be refused, which I still need to confirm in the code after the loop. Tests should add `INT_MAX`, `INT_MIN` and 2411 from 200501 to the refused cases.